I want to make the curve plotting faster, but nothing today would catch it if a faster version drew something slightly different. The existing tests check the formula text, not the segments the plot routines produce. Before touching the drawing code, I need a regression test that pins the exact output for integer powers y = x^n and fractional powers y = x^(n/m). It should cover start-up, zoomed, dragged and very wide views, and assert both the number of segments and their exact end points. Any optimisation then has to reproduce the current plots bit for bit.

Right now the tests cover the formula strings (formula1, formula2) and use a Plot helper that wraps a surface and collects the emitted SurfaceOp lines, each carrying four floats a, b, c, d. The sampling routines zuotu1 (integer exponent) and zuotu2 (numerator and denominator) take a surface and a ViewRange. Nothing pins what they emit. A faster sampler could move a sample x, clamp differently near a pole, or split a run in another place, and every current test would still pass.

I want a golden test. For a fixed set of views and exponents, it records the segment count and a fingerprint of every segment's end points, in order. Storing the segments themselves is impractical: the wide x^5 view yields 200000 segments, and square over -100..100 yields 40000. So I reduce each case to a 64-bit FNV-1a hash. It is simple, has no dependencies, and reacts to any single changed byte. I hash the raw bit patterns, not the values with a tolerance, because the goal is bit-for-bit equality. A tolerance would hide exactly the small drift that reordered or fused arithmetic tends to cause. I copy each float's bits out with memcpy rather than a pointer cast, and I feed the four bytes in an explicit low-to-high order by shifting, so the checksum does not depend on host byte order. That needs cstdint and cstring.

Order matters in the hash, which is deliberate. Drawing the same segments in a different order, or splitting one run into two, should count as a change. The separate count check gives a clearer first failure message than a mismatched hash alone. Each expectation is tagged with the case name, so a failure says which view broke.

The cases should hit the paths where an optimisation is most likely to slip. The start-up view covers the square, the cube, and the negative exponents -1 and -2; their counts drop slightly, probably because runs break at the pole. A zoomed view with a 0.5 step uses x^7. Views over -40..40 and wider use the cube, the square and x^5, where counts grow large. Dragged, off-centre views use the square and x^-3. A view lying entirely above the x axis with the cube probably exercises clamping. For zuotu2 I take x^(1/2), whose count of 199 looks like only half the domain being drawn. I also take x^(2/3), x^(3/5) on a larger view, and the negative x^(-1/3). Finally x^(-2/1) checks that an unreduced denominator of 1 still goes through the fractional path; on the dragged view it gives a different count from x^-2 at start-up. I use m == 0 to mean the integer form.

I fill in the counts and checksums by running the routines as they stand before any performance work. The test documents current behaviour, including whatever quirks it has, and does not claim that behaviour is ideal. If a later intentional change alters the output, the table has to be regenerated consciously.

Nothing else needs to change for this. The Plot helper, kStartUp and the routines' signatures are used as they already are. One thing to confirm is that the brace-initialised ViewRange literals match its six fields in order. Reading the ranges, they are probably x min and max, y min and max, then two step or scale values, but I should check the struct before trusting the table.